When the TFTP server cannot bind its UDP port, the words explaining why are written only in the fleet program's startup code. Other programs that serve TFTP, such as vta-tftp-serve, instead print a vague "Fail to open socket! Please check if the network is ready." Every program should say why the port failed in the same human words, whether that is a port below 1024, a port another program holds, or the socket's own reason.

Today StartServer catches the QvException from Listen and builds the whole explanation itself. It switches on listenError(). For SocketAccessError it writes the "ports below 1024 need root or the capability" text plus the setcap hint. For AddressInUseError it writes "another program (a TFTP server?) holds it" plus the --tftp-port hint. For anything else it appends failure.what(), which is the generic exception text and not the socket's real reason. The server keeps no error string, so other callers have nothing better to print. I'll have the server remember the socket's errorString() when bind fails and offer a listenFailure() that gives the reason in words. It returns the fixed phrases for access and address-in-use, and the socket text otherwise.

StartServer then prefixes that reason and appends only its own hints, which mention the --tftp-port flag and the binary name. The default case adds nothing. The sentences must still read naturally once they are joined, so the in-use hint needs the "(a TFTP server?)" aside. The serve program should print listenFailure() too, so its test can expect "another program holds it" instead of the old socket message.